The simulated drive coil pushes the bob in a fixed horizontal direction for a whole integration step, taken from where the bob was when the step began. Since the bob moves during the step, each push gains a sideways part that grows with step length, so the swing's shape depends on the step size. The push should point away from the coil throughout the step.

Today `TBobController::DriveAcceleration` reads the bob's position before the step. It turns the push into fixed `Ax`, `Ay` components along that radius and passes them to `TPendulum::Step`. `Step` then feeds the same constant `DriveX`, `DriveY` to all four RK4 stages in `Rate`. By the later stages the bob has moved on, so the old direction is no longer radial. Part of the impulse lands across the swing, and that part scales with the step's length. A longer step therefore pushes a planar swing toward an ellipse.

I'll have the controller pass only the radial magnitude, still scaled by the pulse's overlap share of the step. `Rate` will split it along the current S[0], S[1] in every stage. The R > 1e-4 cutoff moves into `Rate`, so near the rest point the push is simply skipped. I'm not sub-stepping the controller, because that only shrinks the error without removing it. Every caller of `Step` and `Rate` has to switch to the one-argument drive.

A test should drive a swing along one line and check that it picks up no transverse motion. It should also check that runs with different step sizes agree closely.